When an import run is ended by an error in an attended session, the reason appears only in the error box and leaves no trace in the system log. A stop is recorded there, and so is an error in an unattended run. Attended error stops should be recorded in the system log in the same way, so that an operator reading the log later can see why the run ended.

In `FinishStopped`, after `RemoveRunFolder()`, a non-empty `stopped.reason` goes straight to `Application().MessageDlg` as an error. By the existing comment, this reaches standard error and the system log only when unattended. In a windowed run it is just a box. The other branch handles an ordinary stop with `RunStoppedMessage`, which is probably logged. So an error stop in an attended session is the one outcome with nothing on record. I will call `SendToSyslog(u"tarvelo", TSyslogSeverity::Error, …)` myself, guarded by `!fUnattended`, because an unattended `MessageDlg` already writes to the log and I do not want the entry twice.

The entry should read like a stop's record. It gives the database (`adatbazis`) and the page (`PageSource()`), with the reason passed through `OneLine` so a multi-line reason stays one log line. The box still shows the full text.

Tests should keep the error and stop paths apart: the reason must come out marked as `[Hiba]`, and "A futás megszakadt" must not appear. How to capture the attended syslog entry in a test still needs a look.